Several index classes each carry their own copy of the same folder-creation block and the same helper that turns an errno into a system message. The copies live in the index base, the DETAY writer, the counting index and the scheduled index. Because they are duplicated, any fix to how a folder is created or how an error is worded has to be made four times, and the copies can drift apart. Folder creation and error text should behave the same everywhere, with one place to maintain them.

Right now this file keeps a private SystemReason(int) that wraps SysErrorText(ErrnoToWinError(err)). The constructor of TIndexBase maps Folder with MapWindowsPath and then builds an error_code by hand. An empty mapped path becomes no_such_file_or_directory. Otherwise it calls create_directories, and if that succeeds but the result is not a directory, it becomes not_a_directory. The same block appears almost word for word in ForceFolder in the DETAY writer and in the constructors of TCountingIndex and TScheduledIndex. The reason helper is also duplicated, under the names SystemReason or Reason.

I want to move both into the shared utilities: CreateMappedFolder(Folder) returns the error_code, and ErrnoText(err) returns the message. Each caller then only decides which exception type to throw. Whether it goes through ErrnoToWinError is something I still need to check in its definition. CreateMappedFolder takes the unmapped Folder, so it has to do the MapWindowsPath step itself and keep the empty-path and not-a-directory cases exactly as they are now. The local path variable stays, because GrantAccess still needs the mapped path. The messages keep their "Cannot create folder", "Cannot open file" and "Cannot create file" wording. Only the source of the trailing reason changes.

I have to check that the shared header declares both helpers and that every former caller, including ListFiles in the scheduled index, is switched over. The <filesystem> include may no longer be needed here. A test should cover three cases. An empty folder should still throw with the no-such-file reason. A path that is an existing regular file should report not-a-directory. A missing index file should still read as empty.